The block type a frame is built from is still called `VastaBlock`, while everything around it uses plain names such as `Frame` and `Column`, and the C header exposes it to C++ callers as `sorvan::VastaBlock`. The leftover prefix is unclear and stands out in every loop over `frame.blocks`. The type should be named `sorvan::Block` across the library, its tests, fuzzers and the C header, with no change in behaviour.

The struct with `rows`, `column_names` and `columns` is declared as `VastaBlock` and is used throughout. Readers, writers and helpers work with it: `plan_keys` and `CsvFileWriter::write_rows` take it by reference, `merge_blocks` returns one to `gather_rows`, and `column_parts` iterates it. Tests and fuzzers iterate `frame.blocks` as `const VastaBlock&`. The C header forward-declares `sorvan::VastaBlock` and typedefs `sorvan_block` to it for C++. The name fits nothing else in the namespace, so I want it to read as `Block`.

I am doing a plain rename, not adding an alias. A `using VastaBlock = Block;` would keep both names around and invite new code to use the old one. C callers go through the opaque `sorvan_block` handle, and the typedef keeps that name, so the C surface is untouched. Only the forward declaration behind `__cplusplus` has to follow the new name. If that declaration still said `VastaBlock`, it would declare a second, unrelated incomplete struct, and C++ users of the staging functions would break. Every declaration, definition, parameter, local, `std::vector` element type and range-for has to move together.

This parquet test file only names the type in `check_blocks`, in the block vector and loop of `TextOfWholeBlocksSharesStores`, and in the `rest` vector built from kept blocks. The logic stays as it is. No new test is needed. The existing suites and fuzz targets compiling and passing against `Block` is the check, and a search for `VastaBlock` should come back empty afterwards. Docs or bindings that mention the old name probably still need a look.